When a request is not redirected, the URL the request reports as its effective URL should be exactly the URL the caller asked for. Today it can be a rewritten or normalised form, so callers comparing the two may think a redirect happened when none did.

After the first fill, Open reads the status and then CURLINFO_EFFECTIVE_URL, and stores that in effectiveUrl_. It falls back to target only when curl returns nothing. But curl reports the URL in its own normalised form even when no redirect was followed, and that form can differ from the caller's spelling. Code that compares effectiveUrl_ against the requested address, probably the site logic, then sees a change that never happened. I could normalise both sides before comparing, but every caller would have to remember to do it. It is simpler to ask curl for CURLINFO_REDIRECT_COUNT and use the effective URL only when at least one redirect occurred. Otherwise I keep the caller's url as given.

If redirects were followed but curl gives no effective URL, I fall back to url as well. That is no longer target, and the callers still need a look to confirm the original string is what they expect. Building both branches as std::string keeps the conditional well-typed. A test should cover both cases. A URL curl would rewrite, fetched without a redirect, must come back unchanged. A redirecting route must report the final location. The sites fixture is moving into a shared header, probably so such tests can reuse the server setup.